Today the only check that every video target is one the converter can actually write (a movie container, gif, or an audio encoding) is a runtime loop in the route table test. If someone adds a video target the converter can't handle, nothing stops it until the tests run. That guarantee should hold when the code is built, at the point where the video target list is defined, so the table itself can't drift from what the converter supports.

Right now the test MovieAndAudioTargetsAreTheOnesTheConvertersWrite walks RouteTable::targets(FileCategory::Video) and expects each entry to be a movie, "gif", or to have an audio encoding. That invariant belongs to the table. Since videoTargets is a constexpr array built by detail::joined, I can put a static_assert right after it using std::all_of over isMovie, "gif", and isAudio. The catch is that isAudio and isMovie currently go through audioEncoding and movieContainer and compare the returned pointer to null. That may not fold cleanly in a constant expression. So I'll have them run std::any_of directly over audioEncodings and movieContainers, matching on format, which plainly works in constexpr.

Once the assert exists, the test's loop over video targets is redundant and I'll drop it. I'll also reword the test comment so it no longer claims to cover that. What stays is the movie checks, the per-target encoder and lossiness checks for audio (lossy only for m4a and aac), and the check that mp3 has no encoding.